A focused TButton only responds to Space, not to Return or Enter, which is unlike ordinary desktop buttons. Pressing Return or Enter on a focused button should click it and run OnClick. Keyboard users expect this, and it should be covered by a test.

Today TButton is a thin QPushButton whose clicked signal reports OnClick. Plain QPushButton, when it is not a default button in a dialog, ignores Return. Our forms probably are not QDialogs with auto-default set, so a focused button only reacts to Space. I will override keyPressEvent in TButton. When the key is Return or Enter with no modifiers, it calls click(), so OnClick goes through the same clicked path as a mouse press. Every other key falls back to QPushButton::keyPressEvent, which keeps Space and focus handling as they are. I am not tweaking autoDefault, because that depends on the button living in a dialog.

The Controls test already clicks once and expects one call. It should then send a KeyPress for Key_Return and for Key_Enter through QCoreApplication::sendEvent. That needs QKeyEvent and QCoreApplication included. The count should then be 3, and the button's geometry should be unchanged. Using sendEvent avoids any dependence on focus or on a visible window.